When the shell extension lives in a folder whose name uses characters outside the ANSI code page, such as a user profile named in Cyrillic or Greek, it cannot read the config.cfg beside it. The context menu then does not list the configured interpreters. The extension should find and read its config.cfg wherever it is installed, and the menu should show the same entries as for any other folder. This matters for users whose names are in other scripts.

Today the configuration loader takes a narrow path, and narrows a wide one to the ANSI code page. Callers holding a wide path narrow it to the ANSI code page first. The old config test spelled the result out: a folder named with a character outside that code page becomes "?", which does not exist, so the load fails. The extension finds its own folder from its module path and probably narrows it the same way, so in such a folder it sees no config.cfg. I want the loader to open files by their wide path, with the narrow overload kept for callers that already have an ANSI path. Narrowing to UTF-8 instead would not help, because the narrow API still reads the string as ANSI. The file's contents stay the same: strings inside remain in the ANSI code page, and the bytes written match the golden file for any folder name. The extension's lookup, and the program's own load and save paths, probably need a look so they pass the wide path through unchanged.

The test copies the DLL into a folder named in Cyrillic and Greek and writes a config there with one 64-bit Python 3.6.1 entry. It loads the extension from that folder, initialises it on the parent, and queries the context menu. It should pin down that QueryContextMenu returns 3, that there is one top item, and that its submenu holds exactly one entry, "Python 3.6.1 64". That shows the file was really read, rather than the extension falling back to defaults.